Listing workspaces breaks when the service returns fewer records per page than the client asked for, for example because it caps pages at 100. The client still moves ahead by a full page each time, so records are silently skipped. The bound on how many pages to fetch also assumes full pages, so such a listing can stop early. Every workspace should appear exactly once and in order, both in the table and in `--json` output, including with `--offset`. A service that alternates between two pages should be refused, not paged until it reaches its count.

Today `Paging::Next` advances with `next_ = asked + kPageSize`, whatever the page actually held. A service with a lower page cap that answers 100 records at offset 0 gets asked next at offset 200, so records 100 to 199 never appear. Nothing flags this, because the page is not empty and its offset matches. The page bound has the same blind spot. `max_pages_` is computed on the first page as the first count divided by `kPageSize`, rounded up, plus one. With a capped service that is too few pages, and the listing ends early without an error.

The obvious fix is to ask for the next page where this one ended: `next_ = asked + items`. The guard against running past `INT64_MAX` then has to use the page's item count, not `kPageSize`. The stop condition also changes. A short page that ends exactly at the count is the last one. A full page that ends at the count gets one more request, which an honest service answers empty. So the listing continues when the count is past `next_`, or equal to it after a full page. I considered keeping a fixed stride and adjusting it once to the first page's size. But a service may return uneven pages, and following each page's actual end is simpler and correct in every case.

The page bound has to follow the same idea. I will keep the first count, track the shortest non-empty page seen, and recompute the bound on every page as the first count divided by that shortest length, rounded up, plus one. That still ends a service whose count keeps growing, for example one record a page starting at a count of 3, which stops after 4 pages. It also no longer cuts off an honest capped service. The hard `kMaxListingPages` limit stays as the error case.

Following the page's own length opens another hole. The repeat check only compares the fingerprint with the page just before (`last_`). A service that answers page A, then page B, then A again passes that check, and with pages now driving the offset it could cycle until the bound. So I will keep a set of every non-empty page's fingerprint and refuse any page seen before, at any offset. The message stays "The service answered the same page again at the offset %d." This needs `<unordered_set>` and new members in place of `max_pages_` and `last_`. The class comment should also describe the new paging rules.

Edge cases: the first request may carry no offset or a user `--offset` such as 5, so the expected request offsets are the previous offset, floored at 0, plus the cap. Counts may be exact multiples of the cap (400 with 100) or not (450 with 199). Empty pages still end the listing before the shortest-page update. That matters, because a zero shortest length would divide by zero, so only non-empty pages may set it.

The tests should pin several things down. Capped services must list every `ws-` id once and in order, as a table and as JSON, across those count, cap and offset combinations, with no stderr output. Each expected request must be exactly where the previous page ended. Two pages served by turns must fail at offset 400. A one-record-a-page service with a growing count must stop after four pages. The hostile suite should also check the request count for capped pages, the count divided by the cap and rounded up, so that no extra or missing request slips by.